When CSV columns are guessed from content, a column that holds a stray "D" or "C" on a few rows is taken as the debit/credit marker column. Examples are a description column, or a mostly empty column with a letter on one row. Amounts then get the wrong sign. Only a true marker column should take that role. That means a few marker words on every amount row, or "CR" standing beside the credits alone.

Today GuessColumnsByContent returns true once the scan has claimed every header column. Whatever column was picked as ColumnTypeField stays, even if it only now and then holds a marker word. I want a check at that return. It looks only at rows that carry an amount in AmountField, AmountInField or AmountOutField, which skips headers, preambles and trailers. It drops the role unless almost all filled cells are marker words (at most one in 20 not), there are no more than six distinct kinds, and either nearly every amount row is marked or the words mark one side only. A single letter like "D" does not count as one-sided, but "CR" does. A column named with "BAI" or "CODE" keeps the role whatever it holds.

Clearing ColumnTypeField in place seems simpler than reworking the scan's scoring. The early return now reports whether the marker column stays. In the content test I pin three cases: a lone "D" among empty cells gives no marker, "CR" beside the credits alone gives Field4, and a text column with occasional D/C gives no marker.